When the debug switch is taken from the registry, every GetActive call opens the settings store, reads `debug`, and writes it back. That happens even when nothing has changed, so frequent callers pay for file I/O and rewrite the settings file each time. GetActive should re-read the switch only when the settings file or key may have changed. A change made externally must still be picked up on the next call.

Today getActiveLocked, under aocFromRegistry, opens storage_, reads `debug` with a default of off, writes it back, and restores the open state on every call. I want to skip all of that when the settings file is the same as at the last read. For that I capture a stamp: the settings file path from plat::SettingsStore's default folder, the storage key, and the file's device, inode, size and write time. I stat through plat::realFileSystem(), so a test's injected faults don't disturb the diagnostics. A missing file leaves the identity fields at zero. I compare whole stamps, so a changed path or key also forces a read. I take the stamp before reading, so a change made during the read, including our own write-back, is read again next time.

Write times are coarse, so a file written within the last two seconds may change again without its stamp moving. In that window I always re-read. The stamp lives in members with a known flag, and SetActiveOnCreation clears that flag. Tests should cover three cases: repeated GetActive calls with an unchanged file avoid reopening, an external edit to `debug` is seen, and switching the mode back to aocFromRegistry forces a read.